A defender chases a carrier of its team's flags no matter how far away the carrier is. In a small team both defenders can run off across the field after one carrier and never come back, and the enemy then walks in and takes the flags left behind. A defender should go after its flag's carrier only while the carrier is inside the ground the defender holds, the same as with any intruder. When the carrier is beyond that ground, or leaves it during a chase, the defender should go back to guarding its post.

Right now CanRecoverFlag is true whenever carriersOfOwnFlags is non-empty, the bot isn't carrying a flag, and it has blocks. DoRecoverFlag then hunts carriersOfOwnFlags.front(). Neither one asks where the carrier is. Intruder handling already limits defenders through InDefendedGround, but flag recovery never does. A defender in RECOVER_FLAG therefore keeps hunting across the whole map. That is exactly how a two-defender team ends up with no one at the flags.

I'll add a helper that returns the first carrier in carriersOfOwnFlags that is live, non-null and inside the defended ground. CanRecoverFlag and DoRecoverFlag will both use it. That way the target we hunt is always a carrier in range, not simply the front of the list, which could be a far-off carrier while a nearer one is inside the ground. DoRecoverFlag should do nothing if no carrier is found. The helper excludes dead carriers, which front() never did.

Tightening the predicate alone is not enough, because a hunt already running would keep going after the carrier leaves. In SelectBehaviour, before the role switch, a defender still in RECOVER_FLAG with no carrier in defended ground gets OnReset, and then normal selection picks GUARD again. I'm limiting the reset to defenders. CanRecoverFlag is shared, so attackers get the same ground check too. It's worth checking whether InDefendedGround means anything for an attacker's recovery; attackers are probably meant to meet the carrier elsewhere.

The test sets a guard point and a flag, makes the bot a defender, and checks three cases. A carrier near the post with blocks gives RECOVER_FLAG. A carrier far beyond the ground gives GUARD. A carrier near the post with an empty pouch gives GRAB_BLOCK. It then starts a Hunt, moves the carrier to a mid distance that should still be held and expects RECOVER_FLAG to persist. Finally it moves the carrier out past the ground and expects GUARD with the FindGuardPos then Guard plan.